The member variables in this code still use the old Delphi-style F prefix, as in FBuilder. The rest of the code is moving to a lowercase name with a trailing underscore. Mixing the two styles makes the classes harder to read and review. TBuilderHitTarget's builder reference should follow the same convention, with no change in behaviour.

TBuilderHitTarget is a thin adapter. It holds a reference to a TBuilderFromLogFile and forwards every TParsedHitTarget call to it: SetStemPrefix assigns StemPrefix, and AddParsedHit, AddParsedHits, FlushHits and FinishHits each pass straight through. The only problem is the name of that reference. Other classes such as TChunkPool, TLoadRun, TLoaderFromLogFile and the test helpers are being moved to trailing-underscore members. Leaving FBuilder here would keep a second style in the same area of code. I am renaming it to builder_ instead of builder, so the member stays distinct from the constructor parameter and matches chunks_, options_ and the rest.

The rename has to reach every use. That means the constructor initializer, each inline forwarder, the declaration, and the out-of-line HitCount in the source file, which reads builder_.Model().Hits->Count(). Public method names and the builder's own StemPrefix field stay as they are. There is no new behaviour to test. A clean build plus the existing loading tests should confirm nothing else still refers to FBuilder.